Under some window managers (openbox, for one), a top-level window whose placement we restore comes up about twice as large as it should: a 438 x 134 window ends up 877 x 280. Just after the window manager has taken the window into its frame, the toolkit briefly reports a frame of 1 x 1. Our code reads that as the window's decorations and resizes the client to make up for them. We want the decorations to count as known only once the frame actually holds the whole client, so restored windows keep their saved size.

Right now FrameMargins computes the decorations as the difference between a window's frameGeometry and its geometry, per side. A null result is taken to mean "not framed yet". Every caller wraps it the same way. ApplyPlacement and MoveFrameLowerLeft each build a `framed` flag from isVisible and non-null margins. ExpectedFrameMargins checks isVisible on the other window and then the null test. WhenFramed's fit checks isVisible and then the null test. Any non-null margin set is therefore accepted as real decorations.

That breaks during the moment between the window manager reparenting the client and sizing the frame. In that state the frame measures 1 x 1 while the client is full size, so the right and bottom margins are large negative numbers, close to minus the client's width and height. They are non-null, so fit accepts them and calls the callback. ApplyPlacement's callback sees real differ from assumed and resizes the client for a frame size minus those margins. Subtracting a negative margin roughly doubles the client. This matches the 438 x 134 to 877 x 280 report. The root problem is that a null check is too weak. A frame holds its client whole, so no side can be negative. I'll treat any negative margin the same way as an all-zero one: no decorations known yet.

I considered patching only fit, or clamping negative margins to zero. Clamping would invent decorations that don't exist. Patching only fit would leave ApplyPlacement, MoveFrameLowerLeft and ExpectedFrameMargins each applying its own idea of "framed". Instead, I'll pull the rule into one pure function, FrameDecorations(frame, client), returning std::optional<QMargins>. It returns nullopt when the margins are null or when any side is negative. On top of it sits a small helper, DecorationsOf(window), that also returns nullopt for an invisible window. Every site then asks one question and gets either real margins or nothing. The duplicated isVisible checks go away, and the optional makes it impossible to use margins without deciding what "not known" means. FrameDecorations goes in the header so it can be tested without a window manager, which means the header needs QMargins and optional.

Edge cases: a frame that is narrower than the client on one side only, or a client that sits above the frame's top, must both count as unknown, because any negative side disqualifies. An all-zero result stays unknown, as before. A frame with a title bar only, with zero left, right and bottom margins but a positive top, is valid decorations and must not be rejected. A frame of 1 x 1 with the client at the origin gives zero left and top but negative right and bottom, so it is rejected.

Other behaviour should stay as it is. ApplyPlacement still sizes for expected margins when the window is unframed and then schedules a Size fit. MoveFrameLowerLeft still schedules a Position fit. WhenFramed keeps waiting, and now it waits through the 1 x 1 phase until the frame has a real size. ExpectedFrameMargins will also skip a sibling window that is caught in that transient phase, which is correct.

The test should be table-driven against FrameDecorations. It should cover: identical rectangles (nullopt); the openbox-like frame 440 x 159 around a 438 x 134 client, giving margins 1, 20, 1, 5; a title-bar-only case giving 0, 20, 0, 0; the 1 x 1 frame (nullopt); a frame narrower than the client (nullopt); and a client above the frame's top (nullopt). The comment on the test should record the doubled-size symptom so the reason for the rule stays clear.